The fake HTTP server used in tests ignores the Range header and always sends the whole body with status 200. The movie player reopens the address with "Range: bytes=N-" when it seeks, so seeking cannot be tested. The server should answer byte-range requests the way real web servers do.

Right now FakeHttpServer::respond looks up the handler for the path and returns whatever it produces. When no handler matches it returns 404. The request's Range header is never read, so a seek that asks for "bytes=N-" gets the full body from byte zero. I'll post-process the handler's answer in one place inside respond, through a private static helper declared next to it in the class. That way no existing handler has to learn about ranges.

The helper should only touch plain replies: status 200, a non-empty body, no raw bytes, no streamSize, not neverAnswer or dropConnection. It should also skip any reply that sets its own Content-Length or Content-Encoding, since those handlers shape their body on purpose. It parses "N-" and "N-M" and clamps M to the body size minus one. Anything malformed or negative is left alone. A start past the end gives 416 with "Content-Range: bytes */size". Otherwise it returns 206 with the sliced body and a matching Content-Range. I need std::min, hence the algorithm include. Tests should pin down the open-ended range, the bounded range, the clamped end, the 416 case, and that streamed or encoded replies are untouched.